Many ordinary 32-bit BMP files leave the fourth byte of every pixel at 0 and mean "no alpha". Our BMP reader keeps that byte as alpha, so such a picture loads fully transparent and a face textured with it vanishes from the box. A V5-header file whose alpha mask is 0 is also taken as carrying alpha. These files should load opaque, with their colours unchanged. Files with real alpha, meaning at least one pixel has a non-zero fourth byte, must keep their alpha exactly as stored, both when decoded and when turned into texture pixels.

Today the 32-bit case in DecodeBmp copies rows straight through with memcpy in two situations: when there are no bit fields, and when the masks are the standard 0xFF0000/0xFF00/0xFF with an alpha mask of either 0 or 0xFF000000. In both, the fourth byte becomes the alpha channel as is. All other bit-field layouts go through the per-channel mask extraction instead. For the most common kind of 32-bit bitmap, whose fourth byte is 0 everywhere, the result is a decoded image with alpha 0 throughout. Once that reaches the texture it is invisible.

There are two causes. A V5 header that declares an alpha mask of 0 says plainly that there is no alpha, yet it is routed onto the memcpy path alongside files that do have alpha. That part is simple to fix. I will make the fast path require masks[3] == 0xFF000000 exactly, so a zero alpha mask falls to the generic path, which I expect to fill alpha as opaque. I still need to confirm that branch writes 255 when the mask is 0 rather than leaving 0. The second cause, plain files with no bit fields, is harder, because nothing in the header says whether the fourth byte means anything.

For those files I can't decide pixel by pixel. A single 0 byte may be real transparency in an image that has alpha elsewhere. The usual heuristic, which other readers use too, is to look at the whole image: if any pixel has a non-zero fourth byte, the alpha is real and stays untouched. If every one is 0, it is padding and the image becomes opaque. I'll do this as a pass after decoding, over out.row(y), for bpp == 32 when there are no fields or when the alpha mask is non-zero. The case of fields with a zero mask is already opaque through the generic path. I considered forcing 255 at copy time, but that would wipe out genuine alpha, so the scan has to come first. It stops at the first non-zero byte, so images with real alpha cost little.

A consequence is that a V5 file with an explicit 0xFF000000 mask whose alpha is all zero also becomes opaque. A picture that is entirely transparent is useless as a face texture, so I accept that and pin it down in a test. Mixed alpha, including zeros next to 255 or 128, must come through unchanged. Empty images make the loops do nothing. The colour bytes must never be touched by this pass.

The test will build 4×1 32-bit files by hand, either with a plain 40-byte header or a 124-byte V5 header using BI_BITFIELDS and a chosen alpha mask, and read alpha back in file order. I'll check that all-zero plain files come out with alpha 255 and intact red and green. I'll check that {0,128,0,255} is kept as stored. A V5 file with a zero mask should ignore its bytes, go opaque, and still give blue 30 for the last pixel, which covers the generic path's colour extraction. A V5 file with the alpha mask should keep {7,0,99,0}, and when all its alpha is zero it should go opaque.

Finally, I want the user-visible effect checked end to end. I'll write the plain file to the temp directory, load it through TextureImageLoadFromFile, convert it with ConvertToBitmap32, and assert that all 16 bytes are present with every alpha at 255. The test file needs <fstream> for that. The existing ThirtyTwoBitRowsKeepAlpha test probably still holds, but I should confirm its fixture actually has non-zero alpha somewhere.